The option page constants have trailing comments spaced two columns from the code, which doesn't match the single-space style the formatter now applies elsewhere. The sources should read uniformly under the project's formatting rules, so reformatting never creates stray whitespace churn in later reviews.

In this header, kSpeedSlider, kShotModeFirstRadio and kUserLevelFirstRadio each carry a trailing comment preceded by two spaces. The other files in the same sweep have their lone trailing comments collapsed to a single space (comments on consecutive lines stay aligned), long calls wrapped at the column limit, constructor initialisers packed together, and a blank line placed before private sections. That all looks like one formatter configuration being applied, and this file is just one more place where the old hand spacing differs from it. Leaving it alone would mean the next run of the formatter touches these lines anyway, mixing noise into whatever unrelated change comes next.

The fix is purely whitespace. Every value and every comment text stays exactly as it is, so the option page behaviour cannot change. The right check is that the tree builds and the existing tests still pass. I could also run the formatter in check mode on this file afterward to confirm it reports nothing left to change.